When a display command run directly against the displays (with no tray on its bus) saves a brightness level, the tray's next save of its remembered levels overwrites it, and the reverse also happens. Each process's saves should keep the levels the other saved, and an unreadable store should not lose levels this process already knows.

Right now `chose` records the level in `levels_` under `stableDisplayID`, and `saveNow` writes the whole `levels_` map to `store_`. A second process writing the same store between our saves gets silently clobbered, because our map never learns what it wrote. I could reload the store before every save and merge it in, but a blind merge would let the other side's stale value win over a level the user just chose here. So I'll track the keys chosen since the last save in a new `unsaved_` set. In `saveNow` I'll load the store and adopt every entry whose key isn't in `unsaved_`, then clear `unsaved_` and save. An empty or unreadable load adds nothing and keeps what we hold.

The header needs the new set member. The test should check three things. First, a level another process saved for a different display survives our save. Second, after the save interval, the other process's value for our own display is overridden by our new choice while its other entry is adopted. Third, a cleared store still gets everything back.